When a date column is ambiguous or has samples that fit no date format, the detection gives no warning, or gives one that does not say which column it is. Users writing SQL files for a known table should see warnings that name the column and its candidate formats. That way they can fix the session's date format before the load goes wrong.

The date format parser interface has only DetectColumnDBFormat(Rows, Column), which returns a format string and nothing else. TTableStruct::ReadSourceSample calls it with the column index, though it has the field's Name at hand. The wrapper around the concrete parser can forward calls but cannot pass on the parser's warnings, probably because those sit in a Warnings() list that callers never read. I am adding an overload that takes the column's name, plus TakeWarnings(), which returns the warnings since the last call and clears them. Both get defaults in the interface: the overload falls back to the two-argument form, and TakeWarnings returns an empty vector. That keeps any other implementers compiling and quiet. A separate out-parameter on every detect call would touch every caller, so I am not taking that route.

The wrapper overrides both methods, taking Parser->Warnings() and then calling ClearWarnings(). TTableStruct passes Name. TSqlWriter drains the old warnings before the sample is read and reports the new ones afterward with "Warning: ". For tests, I want to cover an ambiguous column whose warning carries its name, a second TakeWarnings call that comes back empty, and a parser using the defaults that gives no warnings.